When the operator leaves a box holding a refused value by clicking Sup or Wdraw, the intent greys that box out, and the refusal message only gives the plain rule, such as the numerical one. The operator then has no idea which box is at fault or how to get back into it. The message should name the box the way the screen shows it: by its tooltip, or else by its printed caption, with the internal box name after it. It should also say how to reopen the box. This must hold for every reachable box an intent closes, on every screen and at any drawn size.

Right now a refusal that fires as the operator clicks an intent option is reported with the bare rule text. The tests say so directly: after retyping "freq" or "pwrant" with "abc" and clicking Int_Sup or Int_Wdraw, they expect the messages to equal exactly kMsgNumerical. In NoticeScreen::finishSetup the buttonToggled handler runs m_dispatcher->flush() as soon as the new option turns on, so any message goes out before the option has closed anything. After that the box is greyed, showing the target's frequency, and the text has nothing that leads the operator back to it. Only afterwards does expectTheWay find the path, through Mod or the previous kind of area.

The message has to wait until the option has taken effect, and only then can it say whether the box is closed and which choice reopens it. So in the toggle handler I will stop ignoring the off signal. The group turns the old option off before it turns the new one on, so I record that old button in m_optionLeft and take it with std::exchange on the on signal. That gives me the option to name as the way back. I will still skip both signals while m_applying or m_closing is set, as the handler does today.

Naming the box is the part the code itself tempts me to get wrong. The easy route is to use the objectName, but "RMin4" or "noisTmp2" tells an operator nothing. What the operator actually reads is the tooltip, or the caption printed near the box. I will put that lookup in a shared SeenName(screen, box) helper. It takes the tooltip first. Failing that, it looks for a caption beside the first box of a run of touching boxes on its left, or above its column further up. That covers the date triplets (dNtcDD and dNtcYY both read "Adm's Date") and the coordinate runs ("4c longitude", "E/W"). Since it goes by geometry, it has to give the same answer once formScale() grows the form, so captions and boxes must be compared in the same scaled frame.

Several edge cases matter here. A box that empties what it refuses, or a T11 row blanked under Multipoint, has nothing left to reach, so its last message stays the plain rule. The same goes for a box that stays typable. Only a box that ends up closed gets the way appended, and only when the route was an intent or an area change. Boxes with Qt::NoFocus, and anything that is not a QLineEdit or QComboBox, are out of scope. The refused-values test in the other suite needs the same split, with the message count equal to the refusal's and only the last message checked through TellsTheWay.

Other tests that compared against the exact numerical message now need to check for one message and use TellsTheWay(message, rule, boxName) instead. That includes AddGivenSup, the main-window refusal test and the freq case here. The main-window test also gains a check that "abc" never reaches the corrected file. There is a separate case for a refused value that came from the file, which needs loadSample to accept an edit of the sample text.

This file gets a new test for every screen. For each input in the form's own, notice and section lists that is reachable, SeenName must be non-empty and different from the object name, and more than twenty boxes must be checked, so the loop cannot pass vacuously. A per-type table pins concrete captions, such as "9g" for both gainType and gainMax, and "5d Area of the receiving station(s)" for Rzone12 and Rzone24. The same table is checked again after resizing to three halves of designSize and asserting the scale is above 1.4.